In the GuiApp threads test, the check that process_pending delivers exactly the redraws and updates still queued after the worker threads stop is long-winded. The widget counters are summed twice by hand, with four separate accumulators and two parallel EXPECT_EQs. I want the same assertions stated more compactly, so the test reads as one before/after comparison and is easier to maintain.

Right now WorkersQueueRedrawsAndUpdatesWhilePassesRun records get_pending_redraw_count and get_pending_update_count. It then loops over every CountingWidget to sum redraws and updates into redraws_before and updates_before, calls process_pending, and repeats the same loop into redraws_after and updates_after. The two deltas are compared one at a time against the pending counts, and a final EXPECT_GT checks that updates_before is positive. The two loops are copies of each other, and the redraw/update pair is really a single two-component quantity.

I'll put the summing in a local lambda, totals, that accumulates a GMathVec2<long> from each widget's (redraws, updates). I capture `before` once and compare totals() - before against GMathVec2<long>(redraws_left, updates_left) in one EXPECT_EQ. This relies on GMathVec2 supporting +=, -, equality and indexing, and probably on it printing in gtest failures, which I should check. I'm choosing the math vector over a struct or std::pair because it already has the arithmetic I need. The update-positive check becomes before[1] > 0. The unsigned pending counts have to convert to long in the vector constructor. The EXPECT_LE bounds and the other assertions stay as they are, so the test checks exactly what it did before.